When the peer stops taking data or a network connection hangs, the operator's stop does nothing. A write blocks until its time-out runs out, and a connection or its Telnet/RFC 2217 negotiation blocks too, so the window freezes. The operator should be able to stop such a call at once, and the stopped call should report as an unfinished write or a port that did not open.

Two more things are wanted. The link should be able to tell when a network peer has flooded the input. It should also be able to tell when a stray IAC turns up in the data.

Today TThreadComm::Write computes a deadline from 19200 divided by the baud-rate position, times the byte count, and loops until every byte is out or that deadline passes. Opening a network port hands the connect timeout to NetPort::open and waits for it. Neither call knows the operator wants to stop. I want the port to hold a callable that it asks in short slices, at most every kStopCheckSliceMs, while a call blocks. A flag, stoppedByCheck_, records that the last call ended because of that callable, so the caller can tell a stop apart from a real failure.

I don't want the port to know about the window. Link installs the callable in its constructor: the callable processes the host's events and returns stopRequested(). Link's destructor clears it again, because otherwise the port would keep a callable that captures this after Link is gone. SetStopCheck also passes the check to an open NetPort, and openNetwork passes it to the NetPort it creates through setInterrupt. A NetPort open that fails with kStopped sets the flag.

Both Open and Write must reset the flag at their start, or an earlier stop would leak into the next call. ConnectRS232 should return quietly when the port stays closed, StoppedByCheck() is set and the link is stopped.

I'm also exposing InputOverflowed and InputStrayIac, which forward to the NetPort and are false for a terminal.

Tests should pin down three things. A stop during a write that the peer never drains returns within a slice. A stop during a stalled connect leaves the port closed with StoppedByCheck true. A following call starts with the flag clear.